The product import cannot read a product's categories, its shop visibility, or the properties and options of its price rows. Importers need to bring these in from the CSV too, and long category and option values should be edited as long text.

Today ImportFieldNames() builds its list of field names and ends at Gtin. The importer keeps a private Field enum whose order has to match that list by hand, and nothing checks that the two agree. I am adding four field names: kategorien, sichtbar, eigenschaft_bezeichnung and eigenschaft_optionen. Since the export will need the positions as well, I am moving the enum into the header as ImportFieldIndex with an ImportFieldCount at the end, and the importer aliases Field to it. With the list built here and the enum in the header, a Q_ASSERT_X comparing list.size() with ImportFieldCount catches the two differing in length in debug builds.

Categories and option lists hold one entry per line, so IsLongTextField should also return true for KATEGORIEN and EIGENSCHAFT_OPTIONEN, matching the existing uppercase names. The importer still needs path lookup and the Sichtbar column. Tests should cover property lines that attach to a price row and the refusal when a property has no price row.